The dispersion image always starts its trial velocities at 0 km/s and always ends its frequency axis at 50 Hz. Users should be able to set the lowest trial velocity and the highest frequency in the profile, the way PV_END and PV_INTERVAL already work, so the image can be fitted to the data.

Today DispersionSettings reads PV_END, PV_INTERVAL and PV_DIRECTION from the profile. fVelMin and fFreqMax never get loaded, so they stay at their defaults of 0.0 and 50.0. Adding the two keys only to Load would not be enough. This profile range list bounds and defaults every key, so PV_START and FREQ_END each need an entry there too. PV_START gets range 0.0 to 10.0 with default 0.0. FREQ_END gets range 0.1 to 10000.0 with default 50.0. Those defaults match the struct, so existing profiles behave the same.

The range cannot know the sampling rate. Capping FREQ_END at the Nyquist frequency, and making sure PV_START stays below PV_END, probably has to happen where the image is computed, and I still need to check that code. Load and the field comments must name the new keys. The tests should pin two things: 0.05 and 80 are read into fVelMin and fFreqMax, and neither key is written back, like the other PV_ keys.